Two things about big operators are off. An integral's lower limit, and a sum's once it also has an upper limit, make the node claim more depth than it should. The depth a lower limit adds should be the same whatever the gap between sign and limit, even if the limit then hangs a little below the node's box. The ring of a contour integral is also sized from the big sign's own size, which makes it the wrong size. It should be two thirds of the base (level-0) typesetting size. Limit placement and the drawn sign should stay where they are.

Today PlaceLimits puts the lower limit so that its bottom sits at sign.below + gap + 100u + the limit's height, and it reports exactly that distance as need.depth. The gap therefore goes straight into the node's descent. A sum with only a lower limit and a sum with both limits get different depths from the same lower limit, and an integral gets the larger one too. The placement itself is fine. What is wrong is the depth it reports.

I keep the placement untouched and compute the depth apart from it: sign.below + 50u + the limit's height, with no gap term. A lower limit that decides the descent then hangs gap + 50u under the node's bottom. That is 50u for a sum with a lower limit alone and 100u when there is an upper limit, and the integral case is the same. I considered moving the limit up to match a smaller depth, but that would shift the drawing. What is wanted is a fixed box depth with the limit where it is now. I keep the arithmetic in int64_t and saturate it, as before, and I keep the height in one local so placement and depth use the same value. With no lower limit the depth stays 0. I'll rewrite the comment above Limits so the overhang is stated rather than left to surprise a reader.

The box-nesting check in the layout fuzz then needs one exception. For a big operator's child 1 and an integral's child 2, the child may reach below its parent's bottom by up to 100u at the node's script-level size. Everything else still has to nest. The line-breaking and one-line-parentheses work going on nearby doesn't touch this, but I should check that nothing else, line heights for example, assumes every child lies inside the node's box.

For the contour ring, DrawBigSign sets the size to two thirds of sign.size. The sign is set at level 1's size, so the ring comes out scaled from that and not from the level-0 size it should follow. I'll take TypesetGlobals().currentStyle[0] instead and leave the centring as it is. In LayoutIntegral I'll only add a comment saying why the sign is centred on the axis: with its baseline on the node's, it would rise past U and out of the box into the upper limit.

Tests should check that a sum with a lower limit reports the same depth with and without an upper limit, and that the limit's actual position hasn't moved. They should also check that the ring of an oint doesn't change when the sign's size does.